The test that checks a logout during a modal window ends the program cleanly covers the file dialog, message box, list requester, input box, picture window and image editor. It does not cover the About box or the bug-report window, so those two paths to a clean shutdown go untested. The cases also name menu items by bare numbers such as "menu 20", which are hard to read and break silently if the menu is renumbered. The test should cover both windows and name each menu item it drives.

AnEndSignalInsideADialogEndsTheProgramInOrder runs a table of cases. Each case sends the instance a list of commands that opens a modal window, checks which window is shown, and then delivers the end signal. The menu commands are literal strings: "menu 1" for the file dialog and for the unsaved-changes message box, "menu 20" for the list requester, "menu 6" for the input box, "menu 36" for the legend picture window and "menu 4" for export in the image editor. Nothing ties these numbers to actual menu items. The About box and the bug-report window, which are also modal loops, have no case.

I'll add a small helper, Menu(item), that builds the "menu N" command from the main window's menu-item constants. The cases then read MenuItem_Open, MenuItem_SessionServers, MenuItem_Find, MenuItem_Legend and MenuItem_Export. I still need to confirm that these constants are visible to the test and have the values the literals had, so the existing cases keep driving the same windows. Keeping the "menu N" command format avoids any change to the instance protocol. Two new cases cover the About box, which should show title "LumiVEX", and the bug report, which should show "Bugreport". I should check those titles against the real windows. Like the other cases, each one should pin down that the expected window appears and that the program then exits in order, without a crash and its follow-up.